The failure tests check that a pass handles trouble correctly and that a rerun repairs it. Today they run only against SQLite and native PostgreSQL. Cases covered include a commit the server refuses, a character the program cannot hold, a row locked by another session, a lock wait that runs too long, and a server stopped in the middle of a run. Connecting through ODBC (as "odbc:<connection string>") is now a supported way to reach a PostgreSQL server, but none of these failure paths is exercised over it. The same failure tests should also run over ODBC to the PostgreSQL server, so that reporting and recovery match the native backend.

Right now the failure file has three kinds of fixtures. FailureTest is parameterised over Backend and instantiated with kSqlite and kPostgres. SqliteFailureTest is a plain fixture on kSqlite. PgFailureTest is a plain ::testing::Test whose Site is fixed to Backend::kPostgres and whose SetUp skips unless the site is available. There is also PgServerStopTest, a bare TEST that brings up a PrivateCluster, swaps it in with testdb::PgServer::Use, restores the shared server afterwards, and builds a Site with kPostgres. Nothing in this file touches the ODBC path, even though the connection layer now accepts "odbc:" net names and maps the driver's errors onto the same Oracle-style status codes.

The generic FailureTest cases are backend-neutral, so I only need to add Backend::kOdbc to their value list. The PostgreSQL-specific cases are different. These are the deferred constraint that refuses COMMIT, the characters outside the program's character set, the locked record waited for boundedly, and the lock wait that ends the pass. They depend on server behaviour, not on the client library, so over ODBC the same server should give the same outcome. My plan is to turn PgFailureTest into a TestWithParam<Backend> whose Site is built from GetParam(). I instantiate it with kPostgres and kOdbc and switch its four TEST_F cases to TEST_P. I considered writing a separate OdbcFailureTest fixture that duplicates those bodies, but that would let the two copies drift apart. Parameterising is also how the report and dbstd suites are being extended, and they use testdb::BackendParamName() for readable names.

PgServerStopTest is currently a bare TEST, so it has no parameter. I make it a small empty fixture class deriving from TestWithParam<Backend> and instantiate it the same way. Its body then builds Site(GetParam()). The edge case here is skipping. The test already skips when the shared PgServer reports a reason, and again when the private cluster could not start. For the ODBC instance it must also skip when testdb::OdbcDriver::Get().why is non-empty, meaning no driver is installed. That check has to come before the private cluster is started, so we don't spin up a server only to skip. I also rely on the Site for kOdbc picking up the cluster swapped in through PgServer::Use. The ODBC data source is probably generated from the current PgServer, the way OdbcDsnSection is used elsewhere, but I should confirm that it reads the server at Site construction and not a cached copy. Otherwise the ODBC run would talk to the shared server and the stop would never be seen.

In the remaining cases, the Holder helper opens a second session to hold the lock. It probably connects natively regardless of the param, which is fine, because the lock lives on the server. The Exec calls used to plant the deferred constraint and the Unicode text go through the site's own connection, and these may behave differently under the ODBC driver's text handling. The character test exists precisely to catch that.

Elsewhere, the status-code header gains a note on the ODBC backend and kUnsupportedDbms, and Connect's comment names the "odbc:" form. The test helpers need Db::odbc(), OdbcDsnSection, and ODBCINI pointing at the site's file. I should check that Site in this file sets ODBCINI the way the parity test's Site does.

As for what the tests pin down: over ODBC, a refused commit must report the constraint's status and leave none of the late shifts. Characters outside the program's set must not fail a read, and the records must match those of the plain message. A lock must be waited for within the bound, and a wait past it must end the pass. A server stopped mid-run must be logged once, and the run must end without a stamp. All of this should match the native expectations exactly, with no special-casing per backend.